Setting new SQL text on a command, or parsing SQL into a caller-supplied parameter list, has two edge cases that nothing pins down. When a second statement replaces the first, its parameter descriptors must replace the old ones and not pile up. When ParseSQL is given a separate list, it must fill that list without touching the command's own parameters. Tests for both are wanted.

The command tests already cover scanning parameters on and off and lookup by name. They do not cover calling SetSQL twice in a row, where the descriptors from "SELECT :a, :b" must be gone once "SELECT :c" is set, leaving only "c" and native text "SELECT ?". They also do not cover ParseSQL with an explicit TParamDescs. I expect that list to be cleared first, so the pre-seeded unnamed entry disappears. It should then get "x" and "y" in order, while the command keeps its own "own" parameter. I also pass true and an "@" prefix. My reading is that a given list takes priority over renaming, so the result should stay "SELECT ?, ?" and not become renamed markers. If the code does something else, the implementation probably needs a look before the test can stand.

The tests should assert the parameter count before indexing, and compare names through the existing ParamNames helper so the ordering is checked.